The Game constructor's parameter for the computer's side has the same name as the member it fills, so its initializer reads like the member moving from itself, and shadow warnings flag it. The header comment also says the window supplies that callback, which is out of date now that its host does. The name and comment should say clearly what is passed in and who passes it.

In the constructor, the initializer ComputerTurnHook(std::move(ComputerTurnHook)) works: the outer name is the member and the inner one is the parameter that shadows it. But anyone reading it has to stop and check that it is not a self-move, and a shadowing warning will point at it. I will rename the parameter in both the declaration and the definition and leave the member ComputerTurnHook as it is. Renaming the member would probably touch every place that calls the hook, while a parameter name is local to the constructor. Callers pass the argument by position, so no call site changes.

I am also rewording the header comment. It should say that the window's host, the text harness and the tests supply the callback, and that the engine itself knows nothing of the computer player. That matches the host header's comment, which now lists the computer player among what outlives a main window. Behaviour does not change. An existing test that builds a Game with a recording lambda and checks that the lambda runs on the computer's turn is enough to confirm the member is still initialized from the argument.